Loading the app configuration must not hang or blow up when the settings file declares a non-UTF-8 encoding such as ISO-8859-2 and holds absurdly deep nesting. The depth limit that already refuses a 200,000-deep UTF-8 file should hold for files in any declared encoding. Such a file should be refused like any other unreadable file.

The AppConfigTest table already checks that a settings file with 200,000 nested Other elements under AppConfig is refused. That file carries no XML declaration, so it only covers the default UTF-8 path. The other tables in this work now test a declared encoding at 1,000,000 levels: the ebook loader, the URL image index, TWConfig and the FTP host list. So probably the bounded loader used to apply its depth limit only to UTF-8 input, and a declared single-byte encoding went down an unbounded path.

The fix is shared, so here I only add a row: DeclaredXml("ISO-8859-2", …) wrapping a valid Config VersionCode="5" followed by NestedXml("Other", 1000000), with the expected outcome false, just like the 200,000-deep row. The leading valid Config matters. It means the refusal has to come from the depth limit and not from a missing Config. The 1,000,000 depth makes sure that any unbounded recursion would fail loudly. I still need to check that DeclaredXml is reachable from this test file's helpers.